When a user who is not allowed to see goods names prints the goods catalogue list, the 商品名称 column still appears in the built-in layout. The opening stock, stock warning and purchase plan lists need the same treatment when they print through the report engine. A restricted user should get a list without that column.

Today GoodsListLayout takes no arguments and always includes the GoodsName column. GoodsManageWindow::printList builds that layout before it asks whether names are hidden, so the hidden flag never affects the columns. Each plain list calls TabularLayout and then dropSummary by hand, and AddressBookLayout repeats that same pattern. I want one shared builder that takes the title, the columns, a hideGoodsName flag and an orientation. When the flag is set it removes any column whose field matches GoodsName, ignoring case. It drops the summary only when no column has sum set, so an inventory list with summed columns keeps its 合计 row.

GoodsListLayout then takes the flag, and AddressBookLayout uses the builder with false. printList has to read hideGoodsName first and build the layout after it. The inventory windows will probably call the builder too, through a PrintRows entry point. A test should cover each list with and without the clerk restriction. It should check the title, the row count, that a GoodsName detail item is present or absent, and that hiddenFields contains "goodsname" only when names are hidden.